When painting a drawing ends up on a single thread, the renderer still does the work meant for splitting it into bands. This happens when the caller asks for direct painting, when only one thread is usable, or when the automatic choice settles on one band. In each case every shape is placed and costed before anything is painted. For drawings that change every frame, that overhead costs more than it saves, even counting shapes that fall outside the image. Single-threaded painting should be as cheap as possible and still give the same image. Banded painting across several threads should keep working as it does now.

Right now `paintShapes` always fills the thread-local `placed` vector with `placeShapes` before deciding anything. It then picks a band count: `usableThreads()` for `Banded`, a cost-based clamp for `Automatic` when there are at least `minShapesForBands` shapes and the total cost reaches `minCostForBands`, and 1 otherwise, which includes `Direct`. With one band, `paintInBands` calls `paintBand` over the whole height with the placed list. So a one-thread paint pays for the transform and cost of every shape even though no band split will use them. A shape outside the image is cheaper to just hand to the painter and let it clip than to place every shape up front.

I'll add a plain one-pass painter. It clears the image to transparent, opens a `detail::PreparedGeometryScope` so stroke reuse still works, sets the device transform and calls `render` on every shape in order. It must take over every one-band case. `Direct` or a single usable thread go there before any placing, and `usableThreads()` is read once up front. If the automatic choice still comes out at one band, I clear `placed` and use the same path. Then `paintInBands` is only ever reached with two or more bands, and its early return for `wantedBands <= 1` can go. The automatic branch no longer needs to test `method == Automatic`, because `Direct` has already returned. That holds only if the enum has no other value, which is probably the case but needs checking. I still need to confirm that `paintBand` clears and paints a full-height band the same way, so both paths give identical pixels.

This matches the companion change to stroke caching, which lowers per-stroke cost when nothing repeats between frames. Tests should check that `Direct`, a single thread, and an automatic choice of one band each produce the same image as banded painting. That includes shapes partly or fully outside the image, and leftover content in the image buffer that must be cleared.